When another program works on the same data folder and adds projects, the delete command still refuses with "only one project" because it goes by a project count read earlier. Deleting should be decided on what the project file holds now, so those projects count.

Right now ProjektLoeschenBefehl checks that the hooks' Dienste are set, then looks at G().cat.ProjektAnzahl. If it is below 2, it shows kNurEinProjekt and returns mrCancel. That count is whatever this program last loaded. If another program has since written projects into the same file, the count is out of date, and the user is refused even though there are several projects to pick from. The fix is to read the list again before the check. ProjektlisteLesen does this: it refreshes Projektliste from the file and leaves the open project's working values, number and modified flag alone. LoadProjekt would also refresh the count, but it reloads the open project and would throw away unsaved edits, so it is the wrong tool here.

ProjektlisteLesen returns false when the file is missing or unreadable, and the list then stays as it was. In that case the old count still decides, which is acceptable, so I ignore the return value. The save dialog and new-project creation get the same re-read, so all three work from the same up-to-date list. A test should add a second project to the file from outside, leaving this program's cached count at 1, then call ProjektLoeschenBefehl. It should go on to the delete form instead of showing the warning, and an unsaved change in the open project should still be there afterwards.